Several string-building spots do extra work for single characters. They construct one-character string literals, and they concatenate temporaries with operator+ such as "[" + field + "]". The resulting text is already correct and should stay exactly the same. The goal is to build it more directly, without needless temporary strings, in DataRichSignal and similar code elsewhere.

In DataRichSignal::GetDisplayUnit the "eggw" branch sets unit from the literal "%". BuildSpeakerComment loops over SPEAKER_FIELD_COUNT fields. For each field, "[" + GetSpeakerField(i) + "]" creates two intermediate std::string objects before appending them to text. Nothing is wrong with the output. The cost is allocation and copying inside a loop. I'll assign the single character '%' directly. In the loop I'll append '[', then the field, then ']' straight onto text, which removes the temporaries without needing a stream or a format helper. The empty m_speaker early return stays as it is.

The same pattern shows up in other files: Missing builds "@key@", ParseParams prefixes a comma, ScriptKeyTrialOrder sets m_definition to " ", and DataListOrder joins std::to_string pieces. I'm rewriting those the same way, and the DataListOrder ones use platform::FormatC. A test should check that the speaker comment is still "[f0][f1]..." for every field, including empty fields. It should also check that the eggw display unit is still "%" with factor 100.